Importing mail is only reachable through the file and folder choosers in ImportCommand::run, and when it ends the user only gets the usual offer of a project. A new "create a project from a folder" flow needs to start an import from a source it has already chosen. When the import leaves mail in the target folder, that flow should carry on with the folder instead of getting the generic offer.

Today run(ImportFrom) asks for the source, builds an ImportRequest from its absolute path, asks chooseImportTarget for the folder, and starts a CImportThread. When the thread ends, finished() logs the problems and, unless the run failed, stopped or imported nothing, makes its normal follow-up. There is no way for another command to hand in a source it already has, or to take over what happens next. I'll split run so that, once it has a non-empty source, it calls a new runFor(source, from, then). runFor keeps the target prompt and the worker start. It also stores then in a member then_, and it returns early if a worker is already running, because run's own guard doesn't cover callers that come in directly.

In finished() I take the callback with std::exchange, so it fires at most once and can't leak into a later plain import. Its condition differs from the default one. It runs when there is no failure, the run wasn't stopped, and imported + alreadyThere > 0. So a folder whose mail was all already present still counts, and then it gets the folder's absolute path and skips the normal offer. If then is empty, or the condition fails, the old path runs unchanged. Tests should pin down three things: the callback fires for an already-there-only import, it doesn't fire when the run is stopped, and a plain run() behaves as before.